The check that PCRE2 line patterns agree with a std::regex oracle keeps its own oracle cache keyed by the pattern's address. A pattern freed and replaced at the same address with different text would be checked against a stale regex, and no other test can reuse the oracle. The oracle should be shared and tied to the pattern text.

Today `enginesAgree` holds a static map from `const sv::LinePattern*` to a `std::regex`. It builds each regex once with the classic locale and runs `regex_search` with `match_continuous`. It compares groups only when the oracle matched. Keying by pointer is the weak spot: a pattern at a reused address inherits an old regex. I move the oracle into a shared testing helper, `sv::testing::oracleMatch`, which takes `pattern.text()` and the line and fills a vector of group strings. Any caching it does then follows the text and not an address, and other reader tests can call it too.

Because I now loop over `expected` without guarding on `matched`, the helper has to clear the vector when there is no match. Otherwise groups from an earlier line would be compared. It also has to keep the classic locale and the continuous, anchored-at-start match. Tests should pin down that two patterns with different text, built at the same address, each get the right oracle. They should also check that a non-matching line leaves no groups behind.